In Carla, our VST3 editors shrink back after growing. When the editor asks the host to resize and Carla accepts without calling onSize, the wrapper currently gives the view the requested size at once. But Carla then pushes onto the view's window sizes its own window had a moment earlier, and it sizes the view's window only after it has seen keyboard focus there. The editor grows and then collapses, or it draws inside a window too small for it. The editor should settle at the size it asked for and stay there. Hosts that answer with onSize must keep working as they do now.

Today Frame::resizeView forwards the request to the host and remembers hostSizings from before the call. If the host returns kResultTrue, the view is still attached, and no onSize arrived during the call, the wrapper calls view->onSize with the accepted rect right away. This was meant for Carla, which resizes its own window but never tells the view. Acting at once turns out to be too early. Carla later sizes the view's window on its own, and some of those sizes are stale ones taken from its own window a moment before. A view that has already grown shrinks to match. So the fallback should wait.

I'll move the fallback into a small timer helper, SizeFollowUp, a private juce::Timer owned by the wrapper. It runs on the message thread, where the wrapper already works. resizeView only arms it with the requested rect and the onSize count at that moment. After a grace period of 250 ms, since Carla's idle rounds are 30 ms and it settles within a few of them, the callback checks three things. The view must still be attached. hostSizings must not have moved, meaning the host did not answer in the meantime. And view->getSize must still report the width and height that were asked for. That last check means the view has not asked for another size since. Only then does the callback call onSize with the stored rect. If resizeView is called again, expect() restarts the timer with the newer rect, so only the latest request counts.

A timer that outlives the view, or fires after detach, would call into a dead or removed view. So I stop it in the destructor, right after removing the wrapper from the list, and in removed(), removeForHost() and closeForTerminate(). The isAttached check in the callback is a second guard. The header needs juce_events, and the member is built with a reference to *this.

Tests should pin down these cases:
- A host that accepts without onSize gets exactly one onSize with the asked size, after the grace period and not during resizeView.
- A host that calls onSize within the period suppresses the fallback.
- A second resizeView replaces the first.
- A changed getSize cancels the fallback.
- Detaching or destroying the wrapper before the timer fires leads to no call.